The tree-list control is invisible to screen readers. It paints its rows, check boxes and expand/collapse state itself, so assistive technology cannot tell which row has focus. It also cannot see when a box is checked or unchecked, or when a branch opens or closes and the set of visible rows changes. Users who rely on a screen reader need the control to expose its rows and to report focus, check-state and expansion changes as they happen. Otherwise anything built on this control cannot be used without sight.

Right now CTreeListCtrl is a plain QWidget that draws everything itself and keeps its state in model_. Selection goes through model_.SelectItem, checks through model_.SetCheck and model_.ToggleBox, and expansion through model_.Expand followed by Relayout. None of these paths tell Qt's accessibility layer anything. A default QWidget exposes no children, so a screen reader sees one opaque box. The fix has two parts. The first is an accessible interface for the control and its items, which I will put in its own tree_list_accessible unit. The second is a set of calls from the control at the points where state changes.

I need to install the accessibility factory once. The constructor is the simplest place, because every control goes through it. I will make the install function idempotent so later controls only repeat a cheap call. I could have had the model emit signals and wired the accessibility code to them. But the control already has narrow entry points for each change, so direct announce calls are easier to follow and don't touch the model. Focus is announced in focusInEvent and in SelectItem, only when the outcome is SelectOutcome::Changed, so refused or no-op selections stay quiet. Expansion changes the row set, so after a successful Expand I announce both a row change and the expansion state of the item. DeleteAllItems announces a row change after Relayout. For checks, SetItemCheck announces on model_.Resolve(item), since the caller may pass a sentinel handle. ClickBox announces only for the check box, not the lock box, and before the toggleOnly early return, so a click that only toggles is still reported.

Item lifetime is the edge case that worries me most. The accessible layer will probably cache per-item interfaces or ids. If an item is deleted while a screen reader still holds a reference, the reference dangles. ForgetItem is already the hook the control uses to drop every pointer to an item, for editing and closingItem_. So I clear the item's accessible entry there first, before anything else runs.

Tests should pin down a few things. The control reports child rows that match the visible items. Selecting a different item raises a focus event, and reselecting the same item does not. Checking a box by API and by click raises a state-change event, and clicking a lock box does not. Expanding or collapsing updates the child count. Deleting an item, or calling DeleteAllItems, leaves no stale accessible object that crashes when queried.